Asking whether a hardware device link is running is expensive: each call asks the device library for its flows and looks up the open projects, even when nothing runs. The answer should stay exactly as it is today, but come cheaply whenever no flow is running.

Today `IsRunning` is a plain, non-virtual member of `TDeviceLink`. As the comment I add says, the link runs when its process flow or its download flow runs, so the answer comes from `GetProcessFlow` and `GetDownloadFlow`. For `TDeviceLink_Hard`, those getters ask the library's device and probably resolve projects each time, so every idle poll pays that cost. I will make `IsRunning` virtual and override it in the hard link. I add a `using TDeviceLink::IsRunning`, probably so the base name stays reachable next to the slot declarations. I do not cache the answer, because flows can change between calls.

The override only filters on the flows the getters can return. Without `Device` the answer is false. The process flow is `ProcessAll` or none, so the getter runs only when `ProcessAll` runs. The download flow is either the stored `DownloadFlow` or the library's, so the getter runs only when one of those runs. A running candidate is then confirmed through the real getter. This matters because a made embedded download can outlive a switch to a board project link.

The test should cover four cases, with probes taken while each flow runs and after it stops: the process flow, the embedded download, the library's download, and the library's download after an embedded download was made. The first probe must say running, every probe must agree with the plain answer, and both must be idle once the run ends.